Stages with an intercept point distort as if the intercept sat 20 dB below the value entered on their panel, so an IP3 of 0 dBm behaves like -20 dBm. Third-order products should reach the tones at exactly the input power the panel states, so that simulated intermodulation matches what users configure and expect.

Right now the distortion coefficients take the intercept in watts but apply them to sample voltages: c3 = 4/3/ip3, with c2 and c4 set as fixed fractions of c3 (c3/10 and c3/100). Third-order products therefore reach the tones at a tone amplitude of sqrt(ip3) volts, which across 50 ohms is only ip3/100 watts. The comment even calls this out as a deliberate modelling choice, but it leaves every stage's stated intercept off by 20 dB. The fix is to convert the intercept from watts into squared peak voltage before using it. A tone of p watts peaks at 10 sqrt(p) volts across 50 ohms, so that means a factor of 100, and c3 becomes 4/3/(100 ip3). I am keeping c2 and c4 as fractions of the corrected c3, so the even-order products scale along with it and no separate second-order intercept is needed.

The code that builds Distortion probably needs the factor too, along with anything that feeds the same terms into a mixing stage's local oscillator. Any tests or reference values calibrated to the old 20 dB offset will shift. A test should drive two tones into a stage and check that the third-order product power meets the tone power at the panel IP3. For example, IP3 0 dBm should intercept at 0 dBm, not -20 dBm.